On a touch screen the conversion preview can be dragged, but two fingers do nothing, so there is no way to zoom there. A pinch should zoom the picture and keep it under the fingers: the picture point that was between them stays between them, and moving both fingers together also moves the picture. Zoom must stay within the slider's positions, and a long pinch must not drift. Phone users need this to frame a picture without a keyboard or mouse wheel.

ConversionChoices holds a zoom position that snaps the scale to slider steps. It can move the picture by whole pixels with moveBy and fit it with fit. In the options, picture x equals (doodle x + offset) divided by scale. A pinch needs two things at once: a new zoom, taken as the nearest position to some scale, and an offset chosen so that the picture point under the fingers' starting midpoint lands under their current midpoint. If I applied incremental factors on every touch move, rounding to positions and whole pixels would pile up. So I store the options when the pinch begins. Each pinchTo then works from that saved state, with a factor and positions measured from the pinch's start, and the new offset is round((from + startOffset) / startScale × scale − to).

There are edge cases. The factor can push the scale below the smallest position or above the largest, and the nearest-position helper should hold it at the ends. The offset has to be clamped to int32, and a NaN result has to fall back to the start offset. The JS side also needs exported wrappers for both entry points.

The test should start from a shifted offset and repeat pinchTo three times to show there is no drift. It should cover still fingers, fingers moving together, a spread of about √10 to position 150 that keeps picture point (70, 10) under (40, 20), and both zoom limits. It should also check the scale, both offsets, and that the zoom label no longer reads 100%.